The parsers that read modem replies (final result codes, SIM state, registration, signal, message references, operator and model, memories, and the CMT/CDS delivery scanner) currently sit inside the phone layer. They are not about the serial port at all, yet the send layer's error handling and the gateway's modem care reach into the phone layer just to read replies. I want reply reading to stand as a module of its own that those parts can depend on without pulling in the port code. Behaviour must stay the same, and the port exchange tests must keep covering only the port exchange.

Today the AtExchange test file includes phone/Replies.h and carries a table-driven Replies test. That test walks the rows of phone/replies.tsv and, by kind, runs phone::finalResultOf, simReportOf, registrationOf, signalOf, smsServiceOf, messageReferenceOf, operatorOf, modelOf and memoriesOf, and feeds the DeliveryScanner byte by byte. None of it touches AtExchange, but it lives here because the parsers live under phone. AtExchange itself uses finalResultOf to classify answers and to find its own reply during resynchronise, and the send-side CmsError helpers and ModemCare use FinalResult, cmsMeaning, messageReferenceOf, SimState and SimReport.

The parsers are pure functions over string_view, so the natural cut is a module of their own with its own namespace, replies, under replies/Replies.h. I'd rather move them than leave a phone::-namespaced header that others include, because a forwarding header or aliases would keep the dependency on the phone directory alive and leave two spellings for the same thing. Renaming the namespace touches every caller, but the calls are few and mechanical: phone:: becomes replies:: in AtExchange's exchange and resynchronise, in cmsError, cmsErrorNumber and messageReference on the send side, and for SimState and SimReport in ModemCare. The long lastIndexOf line in resynchronise will need rewrapping once the qualifier grows. The build files need the new header and sources placed so that phone, send and gateway all link against them; that still needs a look.

In this test file, the include switches to replies/Replies.h and the Replies test leaves, since it is a test of the parsers and belongs beside them. Its data file currently sits under phone/, so wherever the test lands I need to check whether the tsv path moves with it or stays where it is. The test has to keep its exact shape: the same row width of 4, the same printing of absent values as "-", the same SIM state names indexed by the enum's order, comma-joined memories, and the scanner fed one byte at a time with "CMT " or "CDS " prefixes joined by semicolons. Losing the byte-at-a-time feed would hide split-line bugs.

ALateAnswerIsNeverTakenForTheNextCommands stays here because it is about the exchange; only its check that the late bytes still carry message reference 7 changes to call replies::messageReferenceOf. The rest of that test, the late CMGS answer followed by the AT's own OK, and the listing timing, is untouched and should pass as before, which is what tells me the move changed names and not behaviour.